When the main window asks its close question, it runs a modal loop inside the query-unload step. If a second close request arrives while that question is still open, for example from the window's close button, the form runs query-unload again and the user is asked twice. A close request made while the form is already unloading should join the unload in progress instead of starting a new one. The form should stay loaded if the first query cancels.

Right now Form::Unload probably goes straight into Form_QueryUnload every time it is called, without checking whether an unload is already in progress. The main window's query handler pumps messages while the close question is up, so a ControlMenu close can re-enter Unload and fire QueryUnload a second time, nested inside the first. What I want is for the form to remember that it is unloading, probably with a member flag set for the whole query/unload sequence, and for a nested Unload to return at once while that flag is set. The outer call then decides the outcome. The flag has to be cleared on every exit path, including when the query cancels or Form_Unload cancels, or the form could never be closed again. I'd rather handle re-entrancy in the form itself than make each handler guard against it, because the modal loop belongs to the handler but the re-entry comes from the framework. The nested call should return without deciding anything, probably false.

To test this, the Probe form gets an onQuery hook that calls Unload(ControlMenu) from inside QueryUnload, with cancelQuery set. The test needs to check three things: the outer Unload returns false, the events are only "A.Load" and "A.QueryUnload" (so QueryUnload runs once and Unload never runs), and IsLoaded is still true. Afterward the test resets the hook and the cancel flag so teardown can unload the form normally.